Starting the main window is slower than it needs to be before its first paint. The first alarm check writes and syncs the settings file even when nothing rings. While show() lays the window out, every intermediate size also refits the calendar fonts and the list columns. I want the first look to come sooner, and nothing should ever ring twice.

Right now Timer1Timer writes WriteAlarmChecked whenever the watch's last-checked time moves, and that includes the check FormShow runs at once. The eventFilter also calls resizeCalendars and ResizeGridDay and their sibling on every Resize of pnlCalendars_ or the two lists. That happens even before shownOnce_, while the window is still settling into its first size, and FormShow fits them again afterwards anyway. So the fix has two parts. First, during FormShow's check, when no alarm and no due snooze is raised, I set a pending mark instead of writing. The write then happens in finishStartup, in leave() and in the destructor, so it is not lost on a quick exit. When an alarm or snooze is raised, the time is still stored before the panel goes up, which keeps a crash from ringing again. Deferring only the quiet case is fine, because if that write were lost nothing would ring twice.

Second, I split resizeCalendars. The new placeCalendars only shows or hides the nav bar, sets the geometry of it and the four calendars, and returns the CalendarSizing. Before the first show, resizes call only that and leave the fonts alone, and the lists' column fitting waits for shownOnce_. Tests should check three things: a quiet first check leaves the setting unwritten until finishStartup, an alarm at start is stored before it is raised, and leaving early still stores the pending time.